The transformation's public header and the plugin's aggregate header have drifted apart. The plugin re-declares several transformation functions by hand. The source-path rebase after Save As takes a C string in one declaration and a std::string in the other. The plugin also expects a call that sets the launch palette's folder for the transformed book, but the transformation library offers only a whole launch-dialog event handler with hard-coded item numbers. The transformation should have one interface that the plugin includes, and its boundaries should be stated.

Today the transformation header declares om_XformRebaseSourcePaths with a const std::string previous path. The plugin's aggregate header declares it with ConStringT. In C++ those are two overloads, so the plugin is probably calling a function nobody defines. The header also exports om_XformLaunchDialogEvent, which switches on items 6, 8, 12, 13 and the close box. It opens a directory chooser itself and sets CancelFlag. Meanwhile the plugin declares qv_XformSetLaunchFolder, which the transform side does not declare.

I'll make the header the single source. The rebase takes ConStringT, which matches what the plugin already passes, and the implementation converts a null pointer to an empty string before working with std::string. I'll drop the event handler and export qv_XformSetLaunchFolder instead. It stores the folder, or "None" when the pointer is null or the string is empty, so that choosing the folder and routing the palette's items stay on the plugin side. I'll also add a note at the top of the header saying the transform folder uses fdk.h, lib/, xpath/ and nodewizard/, and never plugin/. The plugin header then includes transform/xform.h and deletes its duplicate declarations. Whoever dispatched the dialog-20 events to the removed handler still needs a look so it calls the setter, the duplicate-control update and the checks directly.

Tests should pin down two things. The rebase must accept a null previous path without failing. The setter must yield "None" for both null and empty input.